Reading a mounted xz image at an arbitrary offset is slow. Today the whole stream is decoded forward into scratch until it reaches the offset asked for, so a read near the end waits on everything before it. For an xz file split into several blocks, only the block holding the asked-for bytes should need decoding, and bytes should still be served only after their check has passed.

on_read in the mount asks seek_place where the n bytes at f->at + at can be read. It always gets back an fd and an off to splice from, and it replies EISDIR when there is no file. The seek side is gaining a by-blocks path for multi-block xz: it decodes and checks whole blocks in memory and keeps the most recently read ones up to a cache limit. Those bytes live in no file, so there is no fd to hand back. seek_place will therefore take a byte vector and report fd -1 when it has filled that vector instead. The alternative of writing decoded blocks into the scratch file would bring back the disk cost that the by-blocks path exists to avoid.

In on_read I pass a thread_local vector, which avoids a fresh allocation on every read while still keeping concurrent reads apart. After an error reply I return at once. When fd < 0, I reply with fuse_reply_buf over n bytes of the vector. Otherwise the fuse_bufvec path stays as it is. One case needs care: n can be 0 past the end, and then the vector may be empty. Replying with data() and a length of 0 should be fine, but it is worth checking.

Wherever seek_index_open is called, it now needs the cache size as a third argument. Tests should cover these cases: a read that spans two blocks, a read near the end of the last block, a block whose check fails (it must return EIO and its message must be told only once), and a plain image that still goes through the fd path.